Cards read by the recogniser still come out wrong in several common ways. An extension on the line under its number, or beside it on the same row, is lost. "(08)0941-8944" is sent to the notes as toll-free, and letter-spaced or half-lost labels ("電 話", "傳 HL:") are missed. Logos and specks stick to company names and person names, and a name read in pieces is not joined. One-character misreadings of Taiwanese cities, districts and road sections stay wrong. I want these cards to give the right fields, with regression cases in the card rules tests, because such errors show up on real cards.

The extractor handles a lot already, but real cards keep failing in a few places. The number labels have the one-character forms 電, 真 and 機, and these only count right before the number. So "傳 (04)080-6239" is missed, and so is "話:" when its 電 was read elsewhere. tollFreeShaped checks only the digit prefix 0800, 0809 or 886800. That means "(08)0941-8944", an area code followed by a local number, goes to the notes as toll-free. The header's invariant says a field is part of one recognised line, so an extension alone on the next line cannot join its number, and the rest of an address beside it on the same row cannot join either.

These fixes are spread over the label matcher, the number rules, the address joiner, the company and person cleaners and a new place table. I want each one pinned by the smallest card that shows it. Most fit the existing table of stacked lines in kCards. Cases that depend on geometry need Line boxes with real x, y, width, height and confidence, so they go in separate TEST bodies. These are: two readings of the same name, a letter-spaced name split across a row, an extension at the far right of its row, and address pieces beside or overlapping one another. Logos that are read as doubtful characters or signs belong in kGaps, because there the question is how the pieces are joined into lines.

For the toll-free rule I look at the written text and not only the digits. 0800 counts only when it is written as one group of four digits. 886800 and 886809 are toll-free in every case. The letter-spaced label case also checks precedence: a labelled "電 話 : 05-…" must beat an unlabelled number above it. For the half labels, I let up to a few Latin letters stand for the lost character, but only when a space and the Chinese first character come before them. That keeps ordinary Latin text from turning into a label.

Place mending carries the most risk, so I pin the refusals as well as the repairs. Repairs: 折竹縣 becomes 新竹縣, 花夢縣 becomes 花蓮縣, 華雅區 under 高雄市 becomes 苓雅區, 六斗市 reversed becomes 斗六市, and 吉女鄉 under 花蓮縣 becomes 吉安鄉. Refusals: a real district of another city (台北市苓雅區) is kept as written, and an ambiguous misreading (中曙, one character from both 中正 and 中山) is left alone. A district unlike any in its city is mended only by the single one like it anywhere, which covers 臺南市吉女鄉. The 花蓮 case matters because the county and its city share a name. For sections, "一自" before the number becomes "一段".

For logos and specks: drop a trailing "=" and a leading 回 or 囗 glued to a company name. "回明德 建設商行" must not yield a two-character person 明德. A lone Latin letter between name characters is a speck, so "徐 N 華" gives "徐華". In kGaps, a doubtful first character must still stay with a letter-spaced company, and a doubtful 電 before "話:" and a number must stay. Only a doubtful logo before a name stands apart. The case of two readings must prefer the surer, fuller "李大明" over the taller "李大|". A surname on another row, or far apart, must not join.

Outside the tests, the header comments need the new rules, and the invariant changes to allow an extension or an address to join two lines, with the first line's confidence. The benchmark's --verbose output should print each line's box, since tuning these geometric rules depends on seeing the boxes.